When a fresh sample list gets its positions, for example from a count typed into an empty list, filling it is far slower than it should be with thousands of rows. An empty list should take the positions in the order given, each only once, with duplicates matched the same way as elsewhere, e.g. "B2" and "b2".

Today SetPositions always runs its general path. That path keeps bookkeeping for the rows that stay and places each new position after the row of the position before it. For an empty grid there is nothing to keep, but every new row still costs a node and a table entry. CellText and RowFlag also copy each cell's Variant when they read it. I plan a short path for NrRows() == 0. It dedups by SamplePrepFct::PositionKey in one set, keeps pointers to the first occurrence of each key, inserts all rows at once with InsertRows, and writes the positions in order. If nothing is left it returns early. The general path stays as it is for grids that already have rows. I would also have CellText read text in place through CellRef and TextIf, but only when the text has no minus sign, because a "-" alone can read as the missing marker.

The test should empty the grid with SetNrRows(0) and pass "B2", "b2", "B1", "B3", "B1". It should expect exactly "B2", "B1", "B3", so "b2" counts as a duplicate of "B2" and the first spelling is kept. It should also expect blank sample IDs, so the new rows carry nothing else.